When a mapped file cannot be opened, today it only reports itself as invalid and leaves two differently worded error lines in the log. Callers, and through them the store's writes and the script API, cannot tell why it failed. Make the failure available to callers: the errno plus one readable message.

Right now a MappedFile that fails to open only reports valid() as false. The only trace of the cause is in the log, and it appears twice in two formats. One is "fail to open [path], 20(Not a directory)" and the other is "fail to open:path, Not a directory". Nothing up the stack can act on that. Store writes return bool, and clearAll, trim and sync return nothing, so the script layer cannot say whether a change was stored. The fix is for the file to keep the open failure as a status, an errno plus a message, that callers can read through openStatus(). The store can then hand that status on from its writes instead of logging again and giving up.

I'll have the file log exactly one line, "fail to open [path], Not a directory", and use the same text as the status message. That keeps the log and what callers see in agreement. The test should pin errorNumber() to ENOTDIR, the message, and that the single log line is present. It needs <cerrno> for ENOTDIR. The store, the fault probe and the script tests change along with it so that their writes report failure.